Building the launcher's choice boxes (players, MMode, dedicated, mode on the server page, plus resolution, shaders and VSync) can run code that reads the box's member pointer too early. The default is selected and the width fitted while the member is still unset. That happens before the factory returns and the caller assigns its result. Anything that reacts to the box while this setup is going on finds no box there. Each choice box should be reachable through its member from the moment it exists, so that setting its default never meets an empty member.

Right now `CreateChoice` builds a read-only `wxComboBox` into a local. It calls `SetStringSelection` when a default is given, runs `FitChoiceWidth`, and only then returns the pointer. Callers such as `CreateServerPage` assign it to `m_PlayersCombo`, `m_MModeCombo`, `m_DedicatedCombo` and `m_ModeCombo`. So during the selection and the width fitting, the member does not yet hold the box. If selecting a string causes any handler or helper to run that goes through the member, it sees the old value, probably null. I'm inferring that a programmatic selection can fire a combo event on some ports. Which handlers read these members, and when, still needs a look.

The fix I want is to have `CreateChoice` write straight into the caller's member, passed as a `wxComboBox*&`, before it selects the default or fits the width. It then returns nothing. I prefer this to keeping the return value and reordering inside each caller. The reordering would split construction and default selection across seven call sites, and one would eventually get it wrong. Passing the member keeps the rule in one place, and the comment on `CreateChoice` states it. An empty `value` still means no selection, and the translation of the choices and the default stays as it is.

`CreatePage` has a similar ordering issue. Today it takes the grid, creates the panel and sets the sizer itself, so the grid has to exist before its page. I want `CreatePage` to return only the panel. Each page function creates the page first, then builds the grid and calls `page->SetSizer(grid, true)` itself. That makes the order visible where the page is built and follows the same pattern as the choices. Every caller has to change: the server page, the client page, the loop in `CreateNotebookRow`, and `CreateSettingsRow` for the choice boxes. The header declarations change too. The client page and the notebook loop still call `AddGrowableCol` on the grid before attaching it.

A test should build the main frame and check two things. Every combo member must be non-null and show its default after construction: "12", "N", "FPS", "1024x768", "Low", "Off". Any selection handler that fires during construction must find its member already set. It should also confirm that each notebook page ends up with its grid as its sizer.